Columns produced by a WITH query or by a subquery in FROM do not behave like NUMBER columns when their values come from literals or arithmetic. One row can be a plain integer while the next, built by arithmetic, is decimal text, and the two then compare and sort as text. A recursive counter such as WITH C(I) AS (SELECT 1 … UNION ALL SELECT I + 1 FROM C WHERE I < 10) then stops wrongly. Likewise, ORDER BY, GROUP BY, COUNT(DISTINCT), joins and UNION against stored NUMBER columns give wrong results. These columns should compare, sort, group and count by value, as Oracle's do.

Today the rewriter gives the number collation (text compared by value) to select-list items that the typing rule says are a NUMBER in only a few places. One is the blocks of a set operation, and only when a level has more than one block. Another is a compared single-item subquery. A third is the choosing calls and numeric functions. read_level walks a query level, splits it into blocks at set operators, calls wrap_set_items only when blocks.size() > 1, then recurses. Any parenthesis that starts with SELECT is entered as a plain nested level.

That leaves tables built from queries unwrapped. A WITH body with a single block such as SELECT X + 1 S FROM N yields decimal text from arithmetic, and it sorts and compares as text. In a recursive WITH the anchor's 1 is an integer while I + 1 is decimal text. SQLite ranks text above every number, so I < 10 misbehaves. Comparisons like WHERE S > 1000 outside the table then compare against text. The fix I want is to treat such a level as one whose rows are a table's columns. Its NUMBER-typed items are wrapped as a set operation's are, whether it has one block or several.

I could add another special case in read_range. But the natural hook is read_level itself, given a gives_columns flag that forces wrap_set_items. That reuses the existing bare-column exception: bare columns are already their column's text. Two sources set the flag. The first is a WITH clause. A new read_with_clause runs at the start of each level and scans from WITH up to the main SELECT. It skips each parenthesis and reads as a columns-giving level only those that hold a query, so column lists like C(I) are left alone. The second is derived tables. mark_derived_tables scans each block's FROM clause up to its tail and records in a derived_table_ vector every parenthesis that directly follows FROM, a comma or JOIN. read_range already recurses into query parentheses, so it passes derived_table_[p] as the flag. The marking has to happen before read_range runs over the blocks, which is why it sits just after wrap_set_items.

Recognising a query parenthesis must now accept WITH as well as SELECT, since a scalar subquery can open with a WITH clause. I will factor that check into holds_query and use it in read_range and read_with_clause. The top call passes false, because the statement's own result is not a table that the rest of the SQL reads. Edge cases: a WITH at statement level sits at index 0, and read_changing_statement still runs only when the level's single block has no SELECT. Because read_with_clause stops at the first SELECT, a parenthesised query in a WITH body is visited only through its own level. Derived tables inside JOIN … ON parentheses are not after FROM, comma or JOIN, so they stay ordinary levels. That is probably fine, but it needs a look.

The header comment on the rewrite function and this file's top comment should both list WITH clauses and subqueries in FROM among the wrapped items.

Tests should pin down several things. A recursive counter should count to 10. A WITH over arithmetic should filter and order by value. A mixed literal and arithmetic union inside WITH should order 9 before 10. COUNT(DISTINCT) and GROUP BY should merge 2 and 1 + 1. A join of a stored column against a WITH column should work. Chained WITH bodies should work, as should UNION of a WITH column with a stored column without duplicating 800. Derived tables in FROM need the same cases. Last, a scalar subquery that opens with WITH should compare by value.